An upgrade schedule entry whose UpgradeTime attribute holds a number too large to read currently comes out with a real-looking time, so it can run at an arbitrary moment. Such an entry should be treated as having no time at all, which makes it incomplete, and it should not be scheduled.

Today EntryOf copies whatever ParseDecimal returns for the UpgradeTime attribute straight into entry.UpgradeTime. When the digits overflow, that value is a saturated extreme rather than anything the sender meant. A schedule entry carrying it looks complete and would be acted on at a meaningless time. An absent attribute already leaves UpgradeTime at its default, and I want an unreadable one to fall into the same "no time" state, which is 0. The surrounding text fields and Status keep their current handling.

I could make ParseDecimal itself report failure, but other callers probably rely on its current contract. So I check the result at this one site with IsSaturatedDecimal and map it to 0, and I note the intent in a comment. Whatever treats a zero time as incomplete still needs a look, to confirm it refuses such entries. A test should feed an UpgradeTime far beyond the 64-bit range and expect 0, feed a large but valid time and expect it unchanged, and leave the attribute absent and expect 0.